When a write fails because the disk is full, the SQLite error message only shows a bare code such as "SQLite 13", with no plain explanation. Users can't tell that the fix is to free disk space. The message should say plainly that there is no space left on the device.

Today errorText builds an account that starts as "SQLite <code>". It appends the system's error text from sqlite3_system_errno only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. The errno is limited to those codes because, for anything else, it would belong to some older failure. SQLITE_FULL is neither of those, so a full disk gets only the number. Widening the errno condition to include SQLITE_FULL would be wrong: SQLite reports that code without a fresh system number, so the text could be stale or empty.

Instead, when the primary code is SQLITE_FULL, I append the platform's own wording for ENOSPC via std::strerror. I also extend the comment to note that the program sets no page limit, so SQLITE_FULL can only mean the disk itself. The new check sits in an else branch, so IOERR and CANTOPEN behave as before. This needs the <cerrno> and <cstring> includes. A test should check that an SQLITE_FULL error's text contains the ENOSPC message, and that other codes such as SQLITE_BUSY don't.